Extracting an LZX or Quantum folder that continues across a set of cabinets restarts decoding from the folder's start whenever libmspack's read-ahead has pulled in filler for a cabinet that is not open yet. On long sets, earlier cabinets get reopened over and over and the work piles up. The folder should be decoded once across the whole set, so that no cabinet is reopened once the chain has moved past it.

Today FDICreate sets libmspack's decompression buffer to 64 KB for every context, and the folder code calls Reopen whenever a member needs real blocks where filler was served. libmspack fills the whole input buffer before it decodes. With a buffer that large it regularly reads past the member being written into a cabinet that is not open yet, so the decoder's state gets spoiled. The fix I chose is to keep the decoder's state before each member and put it back when that happens, instead of decoding again from the start.

For this to be rare and cheap, the buffer size can no longer be one fixed setting. A folder that goes on into the next cabinet should get a small buffer, and others keep the large one. So this constant and the set_param call move out of context creation and into the folder decoder, which knows which case it is in. A test should deal a long LZX folder out to many cabinets. It should check that every member extracts correctly and that no cabinet is opened again after the chain has passed the next one.